The encode command keeps its own copy of the window's input limits and of the rules about which settings cannot go together. The field table and the generated help text now carry these limits too, so the tool's copy can quietly drift from what users are told and from what the window enforces. Also, with --raw, a value wider than its field is stored as typed instead of as the record would actually keep it. Encode should take its limits and combination rules from the shared definitions. With --raw it should store only what the field's bits keep.

Today the encode tool works out accepted values on its own. A local kWindowLimits table lists the edits whose window limits are tighter than their bits, such as Edit4 at 0-250, Edit15 at 0-65000 and Edit26 at 5-250. AcceptedRange falls back to 0-3 for every list, 0-1 for boxes, and otherwise the signed or unsigned span of the field's width. CheckCombinations hard-codes three pair rules: the geofence against In4TrackingMode, CheckoutInterval against SendInterval, and In5FrequencyType against In5Event. Each rule reads the store and fires only when the request names one of the pair. Store then writes each requested value into the settings store by control kind.

The field table now carries each field's min, max and initial value, and the help text is written from it. That leaves this file as a second source for the same limits, and nothing keeps the two in line. The combination rules are the window's rules as well, so they belong next to the table, not inside one command. I plan to call CheckFieldValue, which returns an optional refusal text, in place of AcceptedRange. CheckRecordRules takes the store and a predicate for "was this name given", so the "only when named" behaviour stays here while the rules themselves live in shared code. The tool keeps its own "encode: " prefix and kExitRefused. The shared table test expects texts like "In1TimeXX=251 is outside 0-250", which is the same shape the tool printed before, so messages should not change for users.

For writing, I'll use the shared WriteSetting instead of the local Store switch so the encoder and the rest of the code agree on how a value lands in each control. The --raw path is the part that actually changes behaviour. Until now a raw value went straight in: an edit got the full number as text, and a list got whatever index was given. Now I'll pass it through FieldBitsOf first, so the store holds exactly what the record can hold. A checkbox then follows the lowest bit, as it did with the old value & 1. Without --raw the value is written as given, because it has already been range-checked.

There are edge cases to confirm. The old comment says ComboBox12 is checked against four items even though its field keeps one bit. I need to look at what CheckFieldValue does for it, because refusing 2 or 3 there would be new behaviour. For signed fields, FieldBitsOf probably sign-extends, so a raw negative value should survive. That needs a look, along with how a raw value far outside the width wraps. Edit26's lower bound of 5 has to come through from the table, since its initial value is 5.

The local Range, WindowLimit, kWindowLimits, AcceptedRange and Store all go away. The call site of CheckRange probably stays in request parsing, skipped under --raw, and that is worth confirming. CheckCombinations still runs only when --raw is absent, and it still runs after the base record has been decoded and the values written, so the rules see the final record.

Tests should pin down several things. An out-of-range value for each limit group is refused with exit kExitRefused and the same message text. A value at the edge is accepted. Each of the three pair rules fires only when one of its fields is named. A --raw value wider than its field reads back as its low bits, including a checkbox given 2 and a signed field given a negative number.